The transfer tests call POSIX `mkfifo` directly and include `<sys/stat.h>`, so they fail to build on systems without them. The FIFO case in `FilesThatCannotStartSendNothing` should be skipped with a note where no named pipe can be made, so the rest of the suite still builds and runs on those systems.

Today `FilesThatCannotStartSendNothing` loops over cases. For a FIFO case it asserts that `::mkfifo(m_strFile.c_str(), 0600)` returns 0, which needs `<sys/stat.h>`. That ties the whole test file to POSIX. Other test files are moving platform calls behind the shared `tests/support/test_system.h` header, so I'll use its `MakeTestFifo` here too. I won't wrap `mkfifo` in a local `#ifdef`, which would spread platform checks through each test.

`MakeTestFifo` returns false when the system cannot give a named pipe a path. In that case the loop prints a line saying there is no FIFO case here and `continue`s, so the directory case and the file cases still run. It does not fail the test and it does not return early. On POSIX the FIFO is still created and checked as before, though a creation failure there now probably skips the case instead of failing the assert; that needs a look. With this, the `<sys/stat.h>` include can go. The test should keep asserting that a FIFO sends nothing wherever FIFOs exist.